Sending one level command on a connection of its own can be done two ways: a blocking call that opens a full session with its own time-out and stop flag, and the non-blocking pending command that one thread uses to drive many units. The two duplicate the same exchange and drag session and wait-limit machinery into the command code. Keep only the non-blocking way. The single-unit console exchange should keep reading its reply with one receive, and its behaviour should not change.

Today sendLevelCommand builds a TcpSession with a time-out, a stop flag and quiet output, opens it, and calls exchangeLevel. That sends the frame and then calls receiveReply with ReplyReading::Whole, which loops until 4 bytes arrive, the peer closes, or a receive fails. PendingCommand does the same exchange by hand on a non-blocking socket, and its receive loop even cites "receiveReply(Whole)" as its model. The console path, runLevelExchange, only ever uses ReplyReading::Once. So the Whole mode and exchangeLevel exist only for the blocking sender. Dropping that sender lets receiveReply become a single session.receive whose result goes straight into reply.count. The comment in proceed then has to describe its loop in its own words.

I don't want two kinds of socket setup either. PendingCommand uses createNonBlockingSocket and startConnect, which live apart from the Win32 session file and report whether a connect is pending through an out parameter. I'd rather have one createSocket that takes a non-blocking choice, one connectSocket without a wait limit, and a separate check for whether the error means the connect is still under way. In connect, an immediate success goes to Sending. A pending connect stays in Connecting and is judged once the socket can write. Any other failure finishes with failureOf(error). The non-blocking helpers move into their own header. The command header stops pulling in atomic and tcp_session and needs only the socket handle type.

Whoever still calls sendLevelCommand needs a look and will probably move to PendingCommand. The test stubs of socket_calls must follow the new signatures: createSocket gains its flag, and the connect, send and receive stubs lose their wait-limit arguments. A test should pin down that receiveReply calls receive exactly once and judges the echo even on a short reply. Another should check that connect reaches Sending, stays Connecting, or finishes with the failure, in the three connect outcomes.